When another part of the program switches the business dialog to a different period through its Yearly, Monthly, Semi-weekly or Weekly handlers, it gets nothing back. If one of the entered boxes is refused, the switch is silently dropped and the amounts stay in the old period. The caller cannot tell this happened. These handlers should always carry out the conversion and tell the caller whether every entry was read cleanly. Picking a period from the menu, showing the dialog and closing it must keep the current rule: a refused box leaves the amounts where they are.

Today `periodOperation` reads both columns with `AddBusinessVars(0)` and `AddBusinessVars(1)`. If either read fails it returns false before calling `BusinessTimeAdjust`. Every path goes through it: the wired period menu, the four `*_Click` handlers, `Form_Activate` and `Form_Unload`. So everywhere, a refused box blocks the conversion. The click handlers also return void, so a caller outside the menu cannot learn that nothing changed. That is the gap. A caller that asks for a period switch needs the switch to happen, and it needs to know whether the entries were good.

I will pull the two reads into their own helper, `readColumns`, which returns true only when both succeed. Both reads still run every time, because the results are stored in locals before they are combined. `periodOperation` then always applies `BusinessTimeAdjust` with the factor from `periodMenu().choose(to)` and returns the read result. The four click handlers return that bool.

Simply changing the meaning of `periodOperation` would quietly change the menu, activation and unload as well. So those paths call `readColumns` first and convert only when it succeeds. The menu goes through a small `choosePeriod` wrapper for this, and the two form events do the check inline. This keeps the documented behaviour for those paths: "a box refused on the way leaves them in the period they are in", and a refused box keeps the dialog open on unload because `cancel` stays 1.

On the success path the columns are now read twice, and three times on activation. I am assuming `AddBusinessVars` is idempotent when the boxes have not changed; that needs a check. On the forced path for the click handlers, `BusinessTimeAdjust` scales whatever values are held after a partial read. I should confirm that is sensible, and check every external caller of the click handlers, which probably now wants to use the result. A test should pin these points. `Yearly_Click` with a refused box returns false and still converts. With valid boxes it returns true and converts. A menu choice with a refused box leaves the period unchanged. `Form_Unload` with a refused box leaves `cancel` at 1 and does not call the income dialog's `Yearly_Click`.